LoadPidAllDialog exposes a public accessor whose only purpose is to let tests reach a column's per-axis value box by name. Production code has no need for it, so it widens the dialog's interface just for test convenience. Tests should reach those boxes some other way, and the dialog should shed this member.

Today valueBox walks columns_, compares each ColumnControls' design->name with the requested column, and returns the axis box from c.boxes. It throws std::out_of_range for an unknown column, which is the only reason <stdexcept> is included. The header documents the five column names and axes 1..4. Its only callers seem to be the wizard button tests. Those tests can use a generic test helper, control(form, name, index), that finds a named control by name and index. That keeps lookup-by-name in test support rather than in the dialog. I drop the declaration and its comment from the header, the definition, and the <stdexcept> include. I still need to check that no production caller uses valueBox and that <string_view> and <string> are still needed for other code.

The tests move to control(*pid, "proptxt", 4) and control(pid, "samppertxt", 2). They should keep pinning the same behaviour. Axis 4 is hidden for a three-axis board and visible for board 4. A sample period typed as "0" is clamped to "1". This only holds if the helper resolves the same control the old lookup returned, meaning the box named "proptxt" at index 4 matches boxes(4). I should check that indexing agrees, or the visibility assertions would be testing the wrong box.